When a directory entry is deleted, or edited to name a different DVR, the commands it had pending for that DVR stay with it as long as another entry still names the same DVR. The pending switch-off is then orphaned. It stays held under an entry that no longer exists and is never shown or replaced on the surviving entry's page. What should happen is that the remaining entry for the same DVR takes over what the departed entry held, under its own account. When no entry names the DVR any more, what is pending should end as it does today.

Today the tree reports only one thing after an edit or delete. `tellUnlisted` takes a list of records, and `namesDvr` scans every group record for an entry that is `CDvrIdentity::same`. If any entry still names the DVR, nothing is emitted. If none does, `unlisted` fires once per DVR. The case in between, where an entry left but a sibling entry of the same DVR remains, is silent. Anything the command queue held under the departed entry just sits there, keyed to an entry id nobody will use again. That is the cause of the stuck switch-off.

To fix it I need to know which entry left, not just which record. So `tellUnlisted` will take pairs of record and `CDirectoryEntry::Id`. In `editDVR` and `OnDeleteDVR` I read `CDirectoryEntry::held(item)` before the item's data is overwritten or the item is deleted. In `OnDeleteGroup` I can no longer read the group record's DVR list. That list carries no entry ids, so I walk the group item's children and collect each child's record and held id before `deleteItem`.

`namesDvr` becomes `itemNaming`, which returns an item instead of a bool. It walks the child items rather than the group records, because the entry id lives on the item. It prefers the item whose held id equals the given entry, which happens when an edit kept the same DVR. Otherwise it returns the first item naming the DVR, and null if none does. In `tellUnlisted`, if the returned item holds the same entry, that entry still names its DVR and nothing is emitted. If it is a different entry, I emit the new `entryLeft` with the departed entry, its old record, and the heir's `CDirectoryEntry::of(item)` and record. If no item is found, the existing path stays: `unlisted` fires, deduplicated through `told`.

There are a few edge cases. An entry that was never numbered (`CDirectoryEntry::NONE`) cannot have given anything, so no hand-over is emitted for it. If the heir's record cannot be read, I skip the hand-over as well. When several entries of one DVR leave together, for example in a group delete, each one is handed to whichever entry still names the DVR. That can be an entry in another group, and the choice is consistent because it is always the first found. I could have had the tree pick an heir by group or some other rule, but the first item in tree order is deterministic and keeps the tree simple. The queue decides what the hand-over means.

Other pieces have to change too. The header declares the signal and the new signatures. `COrderedCommands` gains `handOver`, which registers the heir on the DVR's line and emits `handedOver` so that listeners such as the relay page can re-own their pending commands. `CLiveView` connects `entryLeft` to it.

Tests should pin down several things. Deleting or editing away A's first entry while A's switch-off pends should leave that switch-off on A's second entry, under the guest account, and it should still go. Deleting the last entry should still end what is pending through `unlisted`. An edit that keeps the DVR should emit neither signal.